Merging shard parts loads every part whole into memory, splits it into lines, checks it and then builds the merged table as one more string before writing anything. A long design split over many shards can produce parts larger than the machine's memory, and then merge cannot be done at all. Merging should read each part once and write the merged table as it goes, so memory use stays small whatever the part sizes. It should still catch every problem the current checks catch, with the same messages and line numbers, and it should stop promptly on Ctrl+C.

Today `ReadPart` takes a `ShardPart` holding the whole file text and cuts it into a vector of lines. It rejects a last line with no line break as cut short, parses the stamp, takes line two as the header and requires the last line to be a matching `ShardClosing` line. It then stores every row with its line number and compares the row count against the closing line. `CheckRows` makes a second pass over the stored rows. It checks cell counts, point and replicate, order through the slice and cycles, and it keeps a `leadOfPoint` map of every point's settings cells. Only after all parts pass is `merged` built as one string. So the merge holds roughly three copies of all the data, plus a map that grows with the number of points.

The fix is to read each part as an `std::istream`. I first read only the stamp and header of every part, in the order given, because the cross-part checks and the missing-shard check need nothing more. Then I write the header and copy the rows of each part in shard order, checking each row as it passes. The row checks become a `RowCheck` object that carries `expected_`, `current_` and `lastCycle_` from row to row. The closing line is only known once the stream ends, so `CopyRows` reads one line ahead. A line is a row only if another line follows it, and the line left at the end goes to `RowCheck::End`. `End` checks that the closing line is there and well formed, that its count matches the rows seen, and that the slice was fully covered. Because of the look-ahead, a row's own line number is `read.line - 1`. I need to check that this matches the numbers the old `LineOf` gave.

I replace `leadOfPoint` with a comparison against the previous row's point only. The order check already forces a point's replicates, and their cycles, to sit together, so a point cannot come back later with other settings. Only adjacent rows need comparing, and memory stays constant. The old `MergeShards` signature stays as a thin wrapper over `istringstream`s and an `ostringstream`, so existing callers and tests keep working. The merge command switches to streams it opens itself and to `StreamTable`.

Detecting a cut-short line changes shape. `getline` sets eof when the last line has no line break, so `NextLine` reports `cut` from that. A file that ends in a line break fails on the following read instead. I also need to handle these cases: an empty file is "not a part written with --shard", and a part with only a stamp is "has no header line". A part with a header but no further lines gets `End(nullopt)`, which reports "not complete". A part whose final row is missing its closing line has that row taken as the closing candidate, and it also reports "not complete", as before. Tables whose header does not start with `point` skip the row checks but still count rows for the closing comparison.

The real trade-off is that rows are now checked after earlier shards have already been written. A bad shard 3 is found after shards 1 and 2 are out, and problem order shifts: a part's completeness is now judged when its rows are copied, not up front. The merge command therefore has to drop a partly written file and, for standard output, say the table is incomplete. The optional `stop` flag is polled per row and returns "stopped", and the command looks at `InterruptionSignal` to report an interruption rather than a plain problem.

Tests should pin several things. The streamed output must be byte-identical to the old string merge for plain, replicate and per-cycle tables. Error messages and line numbers must hold for glued rows, out-of-place rows, changed settings within a point, a cut-short last line, a missing closing line and a wrong closing count. A set stop flag must abort the merge. And the merge must still succeed when the parts are given in an order other than their shard order.